When a camera stops partway through a colour-balance run, the test for that case insists the call must throw or time out. But a buffer that arrives broken as the camera disappears is a legitimate outcome: a normal return that reports a failed acquisition. The test should accept that outcome instead of calling it a hang, and should still check that later calls fail quickly.

In CameraStoppedMidRunGivesAnErrorOrATimeoutNotAHang, kfColorBalance on a stopped fake camera counts as passing only if it throws kcGenICamError, whose message names the camera id, or kcTimeout::Expired. Any normal return hits FAIL(). That is too strict. If the camera goes while a buffer is in flight, the fifo can hand back a broken buffer. The balancing then finishes normally and records the problem in its acquisition info, and that is not a hang. So when the call returns, I check that result.acqInfo().failure().isFailure() is true. A silent success would still be caught, and a real failure report is allowed. The two catch branches stay the same.

The closing check also needs care. It currently expects exposure(0.01) to throw kcGenICamError no matter what. On the broken-buffer path the camera may not yet be marked lost, so a later call could still go through. I only expect the immediate throw when camera->isLost() says so. That keeps the "fail at once, don't wait" promise for a camera known to be lost without claiming it for the ambiguous path. The isLost accessor probably needs to exist or be public on the camera wrapper, which I still need to confirm.